The PNG fuzz mutator misbehaves on some seeds: an image whose compressed data inflates to nothing leaves it nothing to mutate, and an IHDR placed after the image data is treated as usable even though the rebuilt file drops it. Every seed should yield sensible mutations.

Right now mutateImageData inflates the IDAT stream and keeps whatever came out before an error, so rawSize can be 0. Then there is nothing to mutate, and the later step that resizes raw to the header's geometry probably starts from an empty buffer. Seeding one zero byte when rawSize is 0 fixes that cheaply. The hasHeader check only asks whether ihdr < all.size() and all[ihdr].length == 13. But the rebuilt file keeps only chunks ahead of the image data, so a header sitting after the first IDAT is read, possibly rewritten for a new format, and then left out. Comparing ihdr against first, so that only a header before the image data counts, keeps what we read in line with what we emit. I need to check that first is the index of the first image data chunk, and that the single zero byte is a valid start for the resize path.

A test should cover a seed whose IDAT inflates to zero bytes and a seed with IHDR after IDAT. The replay runner should also accept single file paths as well as directories, so each such crash input can be replayed by CTest.